When OrxTerm is installed with "cmake --install --prefix" under a different prefix than the one it was built for, it cannot find its installed label file. It still looks under the build-time data directory. The program should find the label file in the data folder that sits beside its bin folder, so that relocated installs work.

DefaultLabelFilePath first checks for a .lab file beside the executable, named after its complete base name. If that file is missing, it falls back to the absolute path ORX_INSTALL_DATADIR "/orxterm/orxterm.lab". That absolute path is fixed when the program is built. If someone installs into another prefix, the data folder moves with the install, but the fallback still points at the old prefix. The labels then fail to load.

I will add one more candidate between the two existing checks. It starts from the executable's directory and follows a relative path from bindir to datadir, then appends orxterm/orxterm.lab. QDir::cleanPath collapses any ".." segments, which is why QDir is needed. ORX_DATADIR_FROM_BINDIR has to be defined by the build, probably as the relative path between the install bin and data directories. That definition still needs to be wired in the CMake files. I keep the absolute fallback last, so a normal install still resolves. A test should install to a temporary prefix and check that this path is the one returned.